The choice of help page for F1 sits among unrelated page helpers and takes three loose booleans that are easy to swap at the call site. I want it kept on its own and called clearly. The `capture` command should also produce smaller screenshots for the help pages.

Today `SujetAide` takes the screen number plus `gestionVisible`, `ouvertureVisible` and `ouvertureEnregistre`, and checks them in a fixed order. The virtual-player manager comes first. The open/save window comes next and gives `enregistrer.htm` or `ouvrir.htm`. After that it switches on the page: the five network pages share `reseau.htm`, and anything unknown gets `index.htm`. Three adjacent bools invite mistakes. So I'm moving the mapping into its own unit. The caller in `TMenuGeneral::Aide` will pass one aggregate with named fields. The old declaration and its comment leave the header, while `PageEchap` and `JouerDeuxJoueursPermis` stay. Any other callers still need a look.

For the help images, `capture` gets an optional width after the folder, where 0 keeps the window size. `atoi` returns 0 on garbage, so bad input probably means no scaling, and negative values are ignored too. Tests should pin down that the manager takes precedence over the open/save window, that save and open give different pages, that every network page gives `reseau.htm`, and that unknown pages fall back to `index.htm`.